The randomized tests for the text search helpers, `find` and `findNoCase`, each build their random haystack and needle by hand. The same draw-a-length-then-draw-characters loop appears four times across the two tests. The comment on the Qt-agreement test also still refers to "eight-wide steps", which ties it to one particular vector width. I want the random-string generation written once and the comment worded independently of the step width. The goal is to make these tests easier to read and extend without changing what they exercise or the random sequences they produce.

At present, AgreesWithQtSearchEverywhere and NoCaseAgreesWithCaseInsensitivePattern each build two strings the same way. They draw a length with `rng.bounded(from, to)`, then append that many characters picked with `rng.bounded(alphabet.size())`. The texts use a length range of 0 to 140 in both tests. The needles use 1 to 7 in the first test and 1 to 5 in the second, and the second test draws its needle from the separate `needles` set. This duplication is noise around the part that actually matters, the comparison against Qt's search and against a case-insensitive escaped regular expression.

I'll put a small helper in an anonymous namespace that takes the generator by reference, an alphabet, and the half-open length bounds, and returns the string. It matters that the helper consumes random numbers in the same order as the current loops: one draw for the length, then one draw per character, with the text drawn before the needle. Written that way, the fixed seeds (20261213 in the first test) still yield exactly the same cases. A countdown loop over the drawn length makes the same number of draws as the old count-up loop. The helper's comment should state that the length runs from `from` to `to` - 1, because `bounded`'s upper limit is exclusive, and that is easy to misread. A zero-length text is still possible, and that case matters for the `from <= text.size() + 1` start positions.

I'm also rewording the test comment to say "the vector steps" instead of "eight-wide steps". The search implementation's step width may not be eight and could change, and the test's purpose is to hit every alignment whatever the width is. The assertions, round counts and alphabets stay the same, so these tests keep pinning down the same agreement with Qt. The other tests in the file probably don't need touching, but I'll check whether any of them build random strings the same way.